The customer editor mishandles several everyday entries. A stored birthday in an era change-over year shows the wrong era: 2019/06/01 comes up as 平成 31 instead of 令和 1. Full-width digits typed into amount boxes are not cleanly accepted, and an amount too large for the amount type is not refused. Saving with a half-filled postal code or a part-entered birthday is blocked outright, so other edits cannot be saved. After a new customer is saved, the card should behave as a stored customer. 新ｶｰﾄﾞ and 削除 must cope when no next customer code is left. Deleting a card that was never stored must not remove anything or use up a code.

Today the era shown for a birthday comes from the year alone. ps_ScreenSet looks the era up with pus_GetEraYear on the first part of the stored date, so a year that holds two eras always resolves the same way. For 2019 that gives 平成 31, which is wrong for any date from May onward. hiLeft checks the whole typed birthday and shows the ages, but it never revisits the era once month and day are known. The fix I want is to look up the era for the full date, with pus_GetEraOfDate. ps_ScreenSet does this when it loads a stored record, and hiLeft does it once the day box is left with a valid date. While only the year is typed, the year lookup stays, and for a change-over year it shows the new era's first year. The tests should pin the edges: 2019 alone gives 令和 1, 2019/4/30 gives 平成 31 with 西暦 still 2019, and a stored 2019/06/01 gives 令和 1.

formatAmount currently runs the text through amountFromText and formats whatever comes out. An overflowing value has nowhere to go, and I would rather not trust a silent result. I will parse with a function that reports failure and handles full-width digits as an input method types them. On success the box is formatted and the accepted text is kept on the box as a property. On failure the last accepted text is put back and a message is shown. The test types 17 nines one key at a time into txt請求残高. The box must end at fourteen nines, formatted with commas, so the fifteenth is refused, and the prompt list must contain the too-large message. Typing １２３４５ into txtKouTin must give 12,345.

Saving is too strict about partial input. With only YUBIN1 filled, ps_ScreenGet stores y1 as the postal code, and with only YUBIN2 filled it stores "-" plus y2. Both are half codes. A partly entered birthday is refused before saving with 生年月日を正しく入力して下さい。, which blocks every other edit. I want one box alone to keep the record's stored postal code, both boxes emptied to clear it, and a partial birthday to write nothing so the stored one stays. I choose this over a refusal because the user's other edits should not be held hostage. The existing test that expected the refusal and focus on txt_TUKI has to become one that saves a new name and checks that 530-0001 and 1975/12/24 survive.

The new-customer flow needs coverage for both save paths, F1 and Command1. After saving, isNewCustomer must be false, and F6 must open the Toiawase window exactly once. 新ｶｰﾄﾞ must ask the discard confirmation, and answering no must keep g_KokyakuCode unchanged. I fake the Toiawase window in the test and unregister it afterwards so later tests are not affected.

When the highest code in use is 2147483647, there is no next code. 新ｶｰﾄﾞ and 削除 should both report ps_NewKokyakuCode_Err. They must leave code 2 on screen and in the database, and they must not leave Cyancel set. The test has to answer yes to the 新ｶｰﾄﾞ confirmation so the error path is actually reached.

Deleting a card that was never stored should only show the delete prompt and clear the screen. It must not consume a code or write a row. The test checks that g_KokyakuCode stays at 3 and the highest stored code stays 2. The production side of this path and the no-next-code handling probably still need work in the customers code, which I still need to look at.